The About window's credits view takes the whole Services object even though it only needs the application bundle and the workspace. Narrow its dependencies to exactly those two, so the view is easier to construct in tests and its real needs are visible from its constructor.

Today AboutCreditsTextView holds a Services& and reaches through it three times. It calls services_.bundle() to load the "AboutText" rich text and to read ApplicationInfo for the version placeholder. It calls services_.workspace() to open clicked links. Nothing else on Services is used, so the header forward-declares Services only to pass one reference around. I'll replace that with two references, Bundle& and Workspace&, taken in the constructor and kept as members. I prefer this to passing Services and caching the two pointers, because only explicit parameters show the real dependencies.

AboutView constructs this view, so it has to change as well. It will probably take the same pair and pass them down. Its callers, the About window and its keeper, need checking too. The includes in the implementation drop Services.h. A test should build the view from a stub bundle with no AboutText and check showsUnavailableText(). A second test with a short version should check that only the first "<versionString>" is replaced.